Each test suite that drives the real server repeats its own plumbing: building raw requests, spelling out the exact response and access-record bytes it expects, reading the log back, waiting for threads and handles to return to normal, holding the server port so startup fails, and starting a server over a fresh web root. The copies drift apart. The current receive helper also cannot tell a clean close by the server from a timeout. I want one shared set of test helpers that covers all of this, so the suites stay short and agree on what "correct" means.

The shared test support file now gives a data folder, captured message boxes, file read and write helpers, line splitting, a polling wait, and a loopback client. Reading on that client goes through ReceiveUntilClosed. It sets a fixed 200 ms receive timeout and keeps looping on timeout errors until the deadline. It returns only the bytes. A test that needs to know whether the server closed the connection properly, or whether we just ran out of time, can't find out. The loop also carries its own per-platform error-code checks, which a shared helper should hide from callers.

I'm replacing that with ReceiveAll. It returns a Received holding the bytes and a closedCleanly flag that is true only when Receive returns 0. On each pass it sets the socket's receive timeout to whatever time is left before the deadline, so the platform does the waiting and I don't need error codes at all. I round the remaining time up with ceil. Truncating could give a zero-millisecond timeout, and that probably means "wait forever" on some platforms. The loop stops if no time is left or SetReceiveTimeout fails. Exchange builds on it: one connection, one send, everything read back. SendBytes takes a string_view so literals and substrings go straight in.

The rest answers the duplication. Request, OkResponse and Record spell out the exact bytes a test expects. Request takes the line ending as a parameter so bare-LF requests can be tested. PatternBytes gives bodies that differ by offset and by seed, so a misplaced or swapped body shows up. ReadLog splits the log on CR LF. It counts the two INFO lines, collects and tallies access records, and puts everything else in broken. That includes a line with no line end, a line without the timestamp shape, and a record that has a second record run into it. The last case matters because concurrent writers tearing lines is exactly what these tests need to catch. CountsBackTo polls the process counts until threads match the baseline exactly and handles sit within the slack above it. On failure it reports both values through EXPECT_TRUE, which is why the header has to include gtest. OtherListener sets the listener address options before binding the server port, so TIME_WAIT left by earlier tests doesn't stop it.

ServedFolder is the fixture. SetUp starts a real server and records the web root. TearDown stops it and resets the head timeout and file buffer limit, so one test's overrides don't leak into the next. At goes from the wide relative path to UTF-8 and then to a u8string path, so non-ASCII file names land correctly on POSIX too. Plant creates parent folders and ignores the error code.

While I'm here I'm trimming the older helpers. ScopedDataFolder names its folder from random_device alone and unsets XDG_DATA_HOME afterwards instead of restoring a previous value. I should check that nothing in the test run sets that variable beforehand. ReadFileBytes drops its explicit failure check, because iterating a stream that failed to open already yields an empty string. CapturedMessages takes a lambda, Take uses std::exchange, and the socket-library hold moves to the top of the file. The header has to match: ShutdownSend and ReceiveUntilClosed go, and the new declarations are added. Every caller of the old receive call needs a look.

Tests should pin these points. ReceiveAll reports closedCleanly only on an orderly close. ReadLog sends a trailing fragment and a merged record to broken. CountsBackTo passes when handles are within the slack and fails on any change in the thread count. TearDown always puts both test overrides back to their defaults.